The failure tests for the serial link against the simulator cover too little in two places. The full-line-rate inventory test drives only a 4-tank installation, so a 16-tank inventory at the real pace has never been checked end to end. It is the largest configuration, with the longest burst of responses. That inventory run should show all 16 tanks in order on the reading screen, with no NAKs and no receive time-outs. Separately, the bad-BCC test should confirm from the simulator's side that it sent a wrong checksum and got the program's NAK.

Right now the rhythm test starts the session with only "--ritmo", so the simulator presents its default configuration, and the test reads rows 1 to 4 of the "Leitura" grid on Form2. It expects " 01" through " 04" and counts 2 + 4 "Status: Transmitiu ACK!" lines. That means the longest inventory any real installation produces, sixteen tank responses back to back at line speed, is never exercised. If buffering, framing or the receive timer breaks down over a long burst, the current test would not notice.

I plan to add "--tanques 16" to the session arguments and first check that the panel's "CF_NumTanques" field reads "16", so the test fails early and clearly if the configuration did not take. After that the grid loop runs to row 16. I build the expected labels in a loop, a space followed by a two-digit zero-padded number, instead of writing out sixteen literals. The ACK count becomes 2 + 16. I am guessing the 2 covers the configuration exchange, and that part stays the same. I also assert zero "Status: Time-Out de Recepção!" lines, because at full rhythm a time-out is the most likely way a long inventory would fail quietly. The grid could even look complete after a retry. I rename the test so the name says sixteen tanks.

The bad-BCC test already checks the NACK on the wire and the status line, which is the program's view. It does not show that the simulator really injected the fault, or that it saw the NAK come back. I add two checks on sessao.Simulador().Saida(): it contains "Resposta com BCC errado", and it contains "NAK do programa". Those exact strings have to match what the simulator prints. I still need to confirm its log wording, and whether the "--tanques" option exists in the simulator or has to be added there.

One edge case: if the grid holds fewer than 16 rows, TextMatrix might return empty strings or assert instead. The list comparison would show the shortfall either way, but I should check how Grade handles an out-of-range row. The test also depends on Espera_Resposta_ms being long enough for sixteen paced responses. If it is tuned for four, it may need more room.